A bulk table copy commits every record on its own. That applies to the copy inside a restructure and to CopyTable when errors are not ignored. For large tables this is slow, and since the copy stops at its first failure anyway, committing each record buys nothing. These copies should write in batches and undo cleanly if they fail. Copies that ignore errors must keep failing one record at a time.

The fault-injection test for restructure also needs to reach every file call of the final swap, however many calls the copy takes. ImportTable from a class-library dataset needs a test as well.

Today CopyTableData posts each record into Dest and lets it commit alone. RestructureTable calls it with IgnoreErrors false, and CopyTable passes its own IgnoreErrors. In both cases, when errors are not ignored, the first failure ends the copy. So per-record commits cost one commit per record for no gain. I'll add a Batched parameter that defaults to false. When it is set and Dest is a TORQDataSet, its cursor opens an update batch, commits it every 1,000 records and at the end, and rolls it back in the catch path before restore and rethrow. A rollback that throws is swallowed there so that the original error still propagates. RestructureTable passes true, and CopyTable passes !IgnoreErrors.

I don't want batching to follow from the error mode inside CopyTableData itself. ImportTable probably reaches the same function while collecting errors. A caller that continues past a bad record must not have a rollback take the good ones with it. Keeping the flag explicit and defaulting it to false leaves every other caller as it is. The header comment should say what Batched means.

Batching changes how many file calls a restructure makes, and that breaks the shape of AFailureAtAnyFileCallLosesNothing. The test steps n by one up to 60, then by n/8 below 4000, and stops as soon as a run passes without failing. That geometric stride is sparse exactly at the end, where the swap and the leftover handling live, and those are the calls that matter most. I'll move the body into a lambda `once(n, err)`, turning the old `continue` into `return`. A first call with n = 1 << 30 never fails, and it records how many calls happen in `total`. I'll assert that count is positive and then sweep it. The first 40 and the last 60 calls go one by one, the middle in strides of calls/60 but at least 1, each with EIO and with ENOSPC. This keeps the run time bounded and still covers every call of the swap.

While I'm in that body, I'll brace `if (ok) EXPECT_EQ(size, 300);`. The gtest macro is probably if/else-based, and a bare if around it likely draws a dangling-else warning. The invariants stay the same. A run that needs repair still reopens with 50 records. Otherwise IDTEXT is either 100 or 300, it is 300 when the restructure reported success, and resolving leftovers leaves none behind. The check that passedAt ended up positive still holds, because the counting run sets it.

A new test pins down ImportTable from a classlib_test::TTestDataSet, which means including the class library's TestDataSet header. The source has an unnamed primary unique index on ID, an index with a name but no fields ("BYEXPR"), and "BYNAME" on NAME. It holds ids 1, 2, 3, 2, 4. I expect ImportTable to return false. The log must keep the caller's existing "before" line and continue with the skip line for 'BYEXPR'. It must also contain the "Error copying table "IMPORTED". Record #4 was not imported" line. The unnamed index should appear as idxPrimaryKey and BYNAME should survive.

Reading through idxPrimaryKey has to give 1, 2, 3, 4. That proves the duplicate failed alone and its neighbours were not rolled back, which is the guard against batching leaking into the error-collecting path. A second import of a plain one-field dataset with nothing to log must return true and leave the log empty.